The GUI session, the console `update` command and the station's per-port workers each set up a run context by hand. Each one fills in the serial system, clock, host, notice callback and pump field by field, and each one has to remember the front end separately. This makes it easy for the three paths to drift apart or to leave a field unset. The run context should know its front end from the moment it exists, and should be set up the same way everywhere. The main window should also know whether it is the front end driving the update or just a hidden companion.

Today the GuiSession constructor default-builds ctx_. It then assigns ctx_.port.system, clock, host and notice one by one, and finally ctx_.pump. The front end is chosen into frontEnd_ but is never handed to the context. So anything that needs the front end later, such as the wake code or which controls to report on, has to be given it again by the caller. The station worker does this with settings_.front, and ReportingFrontEnd takes a FrontEnd argument. The station thread repeats the same block of field assignments, with its own box, pump and notice.

I'll construct ctx_ from frontEnd_ in the member initialiser list. That depends on frontEnd_ being declared before ctx_ in the class, so I need to check that order in the header. The port and pump wiring then becomes one WireRun call taking a designated-initialiser struct. The ports and pump are passed as references, because they are always required. Clock, host and notice stay optional-looking pointers and a callable. The QMessageBox notice stays the same. The main window is still always created, but TForm1 now gets a flag that is true only when frontEnd_ is MainWindow, so it can stay hidden when the loader or upgrade window drives the update. Doing this once, through a shared wiring helper, beats fixing each of the three copies.

Everything that default-constructs FrontEndContext or reads runView().wakeCode must follow. That includes the station thread, the console update path and ReportingFrontEnd's constructor. Tests should pin down three things: each front end wires the same ports, clock and pump; the wake code comes from the context; and only the matching window is visible at start.